Two copies of Corvanta started from the same folder both run at once. They share the same temporary picture files and database, and their startup and shutdown cleanups can delete each other's files. A second start from a folder already in use should be refused with a clear message and an error exit, and the first run should stay untouched.

Right now Module1::Main just calls loadMainWindow, so nothing stops a second run in the same folder. Other work moves the paste, conversion and thumbnail paths to in-memory bytes, which leaves fewer temp files. Still, temporary_files::removeAll runs at endProgram. I also want it at startup, to sweep up what a killed run left behind, and that is only sound if no other run owns the folder. So I'll hold a QLockFile member (built in the constructor on Corvanta.lock in the folder) and claim it once per process. A started_ flag keeps later Main calls from claiming it again or cleaning again. The lock is released in endProgram.

tryLock(0) fails fast. Only LockFailedError means another run holds the lock: then I show alreadyRunningText, which is static so tests can match it, set ended_, and terminate with 1. Any other error, such as a read-only medium, just logs a warning and carries on, because viewing pictures should still work. Tests should cover a second Module1 on a held folder (message plus exit code 1), the first run's files surviving, and leftovers being swept on a fresh start.